The embedded (preview) run tests spread one behaviour over two tests. One covers a preview that draws while the host window lives. A separate test covers a window that is already gone before the run starts. Both describe the same rule: the preview lasts only as long as its window. Having them apart repeats the rig setup and hides that the early-gone window is just the edge of that rule. The wanted outcome is a single test that covers the normal preview and the window-gone-at-start case together, with a name that states the rule.

Today the preview test builds an EmbeddedRig with a narrow "time" setting and `host.goneAt = 7000`. It then checks the drawn trail and that nothing is written. It also checks that the cooperative flags are `kDdsclNormal`, that no display modes are tried, and that no surfaces are left live. A later test, `AWindowGoneBeforeTheStartEndsAtOnce`, builds another rig with `goneAt = 0`. It expects `Run()` to return 0, no frames, and an empty profile log. That second test is the boundary of the first: the same window-lifetime rule, with the window gone at time zero.

I'll fold the boundary case into the end of the preview test and rename the test to say the preview draws only while the window lasts. I'll use a second, separately named rig, `gone`, so nothing from the first run leaks into it: not the profile, the host frames or the display state. I considered turning this into a table of `goneAt` values, as other suites do. The assertions differ too much for that. The long run checks frame timing, display flags and surfaces, while the early exit only needs an empty result. Two rigs in one test read more plainly.

The early case should pin down three things. `Run()` returns 0. No frame is drawn at all. The profile log stays completely empty, which is stronger than "no writes", so the run does not even read settings before noticing the window is gone. The resize test stays as it is. The standalone test goes away, since its assertions now live in the merged test.